Asking a page's text object for the whole page, whether through text() or through a full-range mid() call, should not copy an untouched page; it should share it. Edits also need a reliable way to tell whether two pieces' characters came straight one after another.

Right now text() returns m_original only when the page is a single unedited piece of the original size. Otherwise it calls mid(0, m_size). mid() itself always builds a fresh QString, so a caller asking for the full range of an unchanged page gets a full copy. I want mid() to hand back text() whenever length equals m_size. After clamping, that can only happen when from is 0. Since mid() would then call text(), text() can no longer go through mid() without recursing. So text() reserves m_size and appends pieceText() for each piece itself. An empty page still takes text()'s early QString() return, including through mid().

I also need adjoins(first, second). It treats the original and the added buffer as one sequence, with added pieces offset by m_original.size(). The end of the original followed by the first added character counts as adjoining, which the header comment should state. Tests should check that a full-range mid() on a pristine page shares data with text(), that text() after edits matches the expected string, and that adjoins holds for consecutive typed pieces and fails for separated ones.